Card number text from long ZK enrolment numbers gets wrong last digits. Numbers too large for a double to hold exactly, such as 9007199254740993, lose precision. Card numbers must keep their last KartNoUzunluk digits exactly, for numeric and text input of any length.

Today kartno_yaz(qint64) hands double(enrolment) to sayi_yaz. Values past 2^53 that a double cannot hold exactly are rounded before they are formatted, so the last digits are wrong. The text overload checks ^[0-9]+$ and calls toLongLong. Only when that overflows does it take the rightmost characters. Whenever the value fits in an int64, it falls back into the lossy double path, so numbers past 2^53 that a double cannot hold exactly come out wrong even as text. I will drop the double entirely. The number goes through QString::number, then one small helper takes the rightmost width digits or left-pads with '0'. The text path uses that helper on the trimmed string directly, after a plain ASCII '0'–'9' check. With that, the regex and its include are no longer needed.

The tests should cover these cases. Fraction, exponent, '+' sign, "-0", empty and Arabic-Indic digits all give "?????". Blanks around a number are trimmed. Leading zeros stay. 2^53+1, int64 max and a 20-digit number each keep exact trailing digits. Both overloads must agree, and other widths such as 10 and 16 must work too.